Tests using the recording sink can only read back the status texts once a run has finished. They cannot change something at a chosen moment of a run, for example making a file or a lock appear right after a certain status. That is what's needed to test behaviour in the middle of a run.

Right now the test helper `Recorder` implements `setStatus` as one line. It appends "status:" plus the text to `events` and appends the text to `statuses`, nothing more. A test can check the sequence afterwards but has no hook while the engine is running. The engine is also gaining ways to lock the data directory and to set a busy or aborted outcome. Tests for that probably want to act when a particular status appears, such as taking the lock from outside or asking for a stop.

The simplest fit is an optional `std::function<void(const std::string&)>` member, `onStatus`, called after the text is recorded. Because it runs after recording, the callback sees the text already present in `events` and `statuses`. When it is left empty, the current behaviour is unchanged. I'd prefer this to subclassing Recorder per test, because the hook is set inline in a test. Other callers are unaffected. Progress and value calls stay as they are. The file needs `<functional>`.